When a data file fails to load, the error box often cannot say why. A blank line inside the data, or a line with too few fields, gets no explanation. Users need to see which field is wrong, what was found there, and how many fields were expected. The data-file fuzzer should also check that every failing file gets an explanation.

Today readDataRows only fills the LoadFailure in one case: a line is empty and only blank lines follow, which it records as dataLineCount and sampleCount. Any other bad line leaves the failure empty, so explainLoadFailure has nothing to say. I'll move that note into a helper that keeps the data-ends-early case. For every other bad line it stores a field-by-field diagnosis in failure.dataLine. The diagnosis gets the line text and the analog and digital counts, so it can name the field and state the expected count. Note that a blank line with more data after it is not the "ends early" case, so it must be diagnosed.

The fuzz helper readDataBytes must pass an optional failure through to readDataRows. It should default to nullptr so other callers stay as they are. The header only needs a forward declaration of LoadFailure. The fuzzer then requires a non-empty explanation whenever loading fails. Tests should pin the exact text for each case: a short line, a decimal point, a minus sign on the stamp, a letter, digital state 2, an extra field and a blank line. The "blank line inside" and "data field missing" rows should now be marked as explained.